The input–output analysis (投入产出分析) fails for a whole year when any company's advertising row holds an amount that is not a clean number. The companies' own programs write these amounts, and the certifications in particular are written as text. Today the server has to convert every amount, so a single bad text breaks the chart for everyone. Each amount should count as its leading number, the same way on every database engine. A company whose rows leave a column entirely empty should still count as having no advertising, as it does today.

Today 投入产出分析 asks the server for one sum per company. It casts each of P1–P4, ISO9000 and ISO14000 with CONVERT(float, …), adds the six column sums and wraps the result in isnull(…, 0). The total is NULL as soon as any one column sum is NULL, so a company whose rows leave a column all NULL gets 0 advertising. The weakness is the CONVERT. These columns hold text that the companies' programs write, and a value like "12abc" or "x 3" makes the conversion fail on a server. When it fails, the whole statement fails.

I will fetch the raw rows for the year instead, selecting 公司 and the six amounts, and read the amounts in the program with the recordset's number(). That gives each text its leading number on every engine. What needs care is keeping the NULL rule exactly as it is. A sum skips NULLs, so a column only counts as NULL when every row for that company is NULL in it. For each company I keep a running total and one written flag per column, and I skip a cell only when isNull reports it. A company's advertising is its total when all six columns were written at least once, and 0 otherwise. Cleaning the values on the server would be another option, but it would tie the fix to one server dialect. The sales query can stay as it is, because 总额 is not one of these amounts. It probably still deserves a look later.

A test should cover several cases: texts with trailing letters, a leading blank, a text with no leading number, an empty string, a company with one column NULL in every row, and one company whose NULL in a column is covered by another row. The expected results are advertising of 20 and 16, and 0 for the company with the all-NULL column.